The batch runner can only calculate a case by reading it from a file path itself. A caller that already holds a loaded project case has no way to run it through the same calculation and output, and it cannot add its own members to the JSON line. The caller also gets back only the formatted output, not the status or results. Running an in-memory case should give the same output as running its file, and the caller should get the status line and results too.

Today runFile reads the file and, on a failed read, returns early. It then resets m_general and the dialogs to their start state, copies the start sheet, and calls LoadCase::loadCase with the case it read. Then it checks for prompts and writes either jsonOf output or the plain-text report. Everything after the read depends only on the mode, the path and the ProjectCase, so I split that tail into its own method, runCase, and have runFile call it. That is better than copying the calculation into the new caller, because the two would drift apart. runCase keeps the same per-run reset, so each run still starts from the start state.

Callers also need to add JSON members and read the numbers. I give jsonOf an optional callback, a std::function taking the JsonLine, and call it after the messages array and before endObject. runCase's default for it is empty, so runFile's JSON stays exactly as it is now. FileResult gains status and results, filled straight after loadCase and before the prompted check. A prompted case still carries whatever the sheet held at that point, and an unreadable file leaves both empty. The header has to include the JsonLine and ProjectCase headers. Tests should check that runCase on a loaded case gives byte-identical output to runFile on the same path, that extra members come last inside the object, and that status and results match the sheet.